Technicians type serial port names in any form, such as com10, COM10, \\.\com10 or \\.\COM10. The program should treat all of these as the same port. Qt on Windows opens a COM port only when its name starts with upper-case COM. Today a lower-case name may fail to open, and the same port named twice in different cases is not caught as a duplicate.

PortLister already has DisplayName, which strips the device prefix so that \\.\COM3 reads as COM3. It does not touch case, so "com5" and "COM5" still compare as different strings. Qt on Windows adds its \\.\ prefix only to names that begin with upper-case COM, so "com10" is probably never opened correctly. I'll add a static NormalName. It takes the DisplayName form and checks whether it is "com" in any case followed by a non-empty run of digits only. If so, it returns "COM" plus the digits. Anything else comes back exactly as typed.

The digit check matters. A blanket upper-casing would break Unix paths like /dev/ttyUSB0, and a bare prefix match would mangle a name like "compass". Bare "com" must stay unchanged as well. Tests should pin each of these cases. The command-line parsing also needs to normalise names before its "a port is named twice" check, so that com5 and COM5 given together are rejected.